Files whose edit-list entries carry a negative media time other than -1 are currently treated as unusable, so their tracks fall back to wherever the decoding libraries place them. Such entries should be honoured like any other edit, so long as the times stay within plausible movie bounds.

Right now, for each edit-list entry, editListsOf reads the segment length, the media start `from` and the rate. It gives up on the entry, clearing `lists.plain` and skipping it, when the length exceeds kMostTicks, when `from` exceeds kMostTicks, or when `from` is below -1. Only -1, the empty-edit marker, passes as a negative value. Any other negative start is lumped in with absurd values, even though a start slightly before the media's beginning is a legitimate placement.

I want the lower bound to mirror the upper one, -kMostTicks, rather than dropping the check entirely. A wide entry can hold any 64-bit value, and the bound still keeps later arithmetic on `from` away from overflow. The length check stays as it is, and the comment needs to lose its mention of media before its start. The code that consumes `from` probably assumes it is either -1 or non-negative, so I still need to look at how it treats -1 and whether it handles other negative starts correctly.

Tests should check four things. A small negative `from` keeps `plain` true and shifts the track as expected. A `from` of -kMostTicks - 1 still clears `plain`. A `from` of -1 still behaves as an empty edit. An over-long length is still rejected.